Callback dialing accepts called numbers longer than the callback request can hold. The request has room for 15 bytes of number, so longer numbers are silently cut and the wrong number gets dialed. Reject any over-long number with the existing "被叫号码长度不正确!" message, even while a call is in progress.

The callback checks already reject some malformed numbers. "1391234567" gets "被叫号码长度不正确!", "81234567" gets "被叫号码不正确!", and an empty string gets "请输入被叫号码!". When callState is 1, a valid mobile number gets "呼叫中，请稍后!". Nothing stops a number longer than the 15 bytes the request holds. Such a number is probably copied in truncated, and the call goes to the wrong destination. I need to add a maximum-length check that runs before the call-in-progress check. That way an over-long number reports the length error even when callState is 1, rather than "呼叫中".

The boundary is what the tests must pin down. A 15-digit fixed-line number such as "021123456789012" still passes with an empty message. At 16 digits it fails with the length message, and a much longer string fails the same way. The 16-digit case with callState 1 checks the ordering. The code that builds the request probably should also use the same size constant, so the check and the buffer stay in step. That needs a look.